In the file details header, the Quick Look and Show in Finder buttons are flat, so keyboard users get no sign of which one has focus when they tab through. These buttons should show a visible focus ring, like the sidebar's add button, and the ring should not be clipped by the surrounding layout. The folder tooltip and the actions' tooltip should still show as plain text, with paths that contain markup-like characters displayed literally.

The header's actions widget holds two flat symbol buttons in a row laid out with zero contents margins. A flat button draws no focus indicator, so tabbing onto Quick Look or Show in Finder gives no visual feedback. The sidebar's add button already uses FocusRing for this. I'll attach FocusRing to both buttons, with a radius of 6. Since the ring sits outside the control, the row needs room for it, so I'll set every contents margin to FocusRing::margin instead of zero. Otherwise the ring would be cut off at the container's edges. FocusRing::margin has to exist in the header as a public constant. FocusRing.cpp will define its outset from it and keep a static_assert that it still equals ringWidth plus the one-pixel gap, so the two can't drift apart.

For tooltips, the codebase is moving from setToolTip(plainToolTip(...)) to a setPlainToolTip(widget, text) helper. I'll use that for the actions widget. ElidedLabel's refit now routes through setPlainToolTip. So folder_->setStandingToolTip should take the raw path, because wrapping it here as well would escape it twice. A test should check two things. First, each button, once focused, paints a ring that fits inside the actions widget. Second, the folder tooltip for a path containing "<" or "&" shows those characters as typed.